When a DAE model's Newton iteration reaches the iteration limit, the log only says that the limit was hit. It does not say which convergence test the last iteration failed, or by how much. A user who set the precision below what round-off allows cannot see that this is the reason. The wanted error should name the measure that kept the run going (the largest residual or the largest change of a variable), its value and the bound the precision sets. It should read the same way as the messages from the other solvers.

In `DAESolver::iterate` the limit is checked in two places, and both return `fail(S::MaximumIteration, "@SC.MaxIterLimit")`. One check is when a pass starts. The other is inside the pass, after an iteration has computed `norm` and `largest`. Neither place passes on the numbers it has. The solver base is gaining `reportIterationLimit(measure, value, bound)`, which logs both numbers to three significant digits and picks the sub-model key when there is a parent solver. The NR and WLS solvers already route through it, so the DAE solver should do the same and not build its own text.

An iteration converges when its residual is below `_precision` and its largest variable change is below 100 times it. The report should name the test that failed. If the residual passed but the change did not, I report the change against `100 * _precision`; otherwise I report the residual against `_precision`. I write the change test as `!(largest < 100 * _precision)` so that a NaN change counts as failing. I put this in a small `iterationLimit(norm, largest)` that first calls `fail(S::MaximumIteration, nullptr)` to set the status, presumably without logging anything itself, and then returns the report.

The check at the start of a pass is an edge case: no iteration of this pass has run, so nothing has changed yet. There I pass a change of 0 and the residual the pass starts from. To know that residual, I keep `passStart`, which begins at `norm0` and is set from `evaluateResiduals()` when the next pass begins. That way the message is right even when a limit group signals on every pass. A test should push a DAE model to the limit with a precision below round-off and check the printed error line: it should name the measure, show the value with three digits and show the bound.